The fund report window's "edit in word processor" action only shows a notice telling the user to use WordPad. It never opens anything. The action should write the current memo text to a report file in the account directory and open that file in the system's editor. If the editor cannot be found or fails to start, the user should be told.

Today `edit_in_word_processor` in `TForm_fundreport` only calls `m_ws.dialogs().inform` with a Chinese instruction string and stops there. No file is written and no program is launched, so the button does nothing useful. I want the real behaviour in a core helper next to the other report code, with the GUI method as a thin caller. The helper shows the same notice, writes the memo text to `report.txt` under `m_ws.login().acc_dir`, and runs it through a `platform::Shell`. It returns false and warns with a "missing" message when the result is `kFileNotFound`, or a "failed" message for any other failure.

A failed write throws `store::Error`, so I wrap the call in `platform::run_guarded`. The window uses the injected `m_shell` when one is set and otherwise falls back to a static `PosixShell`, which lets a test script the shell.

Separately, switching to tab 4 should refresh the fund names, guarded the same way as the other tab refreshes. The test should pin down that with a scripted shell the action makes exactly one shell call and shows only the notice. It should also check that a `kFileNotFound` result ends with the "missing" warning.